Several test sources, including the malformed-scenario and JSON-syntax-error tests for the KMI host scenario loader, have lines that run past the project's line-length limit: long case entries in the rejection table, a long rejection call, and similar spots in the diagnostics, output-series and history test helpers. The formatter now wants to rewrap them, so a formatting check fails and unrelated edits pick up noise. I want these files brought into line with the project's formatting style, with no change to what any test checks or to any expected message.

The test `RejectsEveryMalformedScenarioNamingTheKey` builds a table of pairs: a scenario text, usually a raw string literal (sometimes glued onto the common prefix `c`), and the error message the loader should produce. Most entries already put the text and the message on separate lines when they are long. A handful still sit on one line and run past the width the formatter enforces: the `bar_seconds` string and overflow cases, the short `bar_period`, `bars: 3`, the `symbols.NQ` bars, both `persistent_ints` cases, the `update_last` and `set_bars` step cases, and `set_region`. `NamesTheLineOfAJsonSyntaxError` also has one overlong `rejection(...)` initializer.

None of this is a behaviour problem. Running the formatter now rewraps these lines. That makes a formatting check fail and muddies the diff of any real edit to these files. The fix is to reflow them the way the formatter would.

For the table I follow the pattern the neighbouring entries already use: scenario text on the first line, message on the next, indented one space past the opening brace. I do not split the raw string literals or the messages. Both are compared exactly, the raw strings are JSON, and joining adjacent literals would only add noise. Moving the whole message to its own line is enough to fit. For the syntax-error test, breaking after the `=` and indenting the call is the formatter's natural choice, and the embedded `\n` escapes must stay as they are. The line number in the expected "s.json:4:" prefix depends on them.

Other files need the same treatment. The random history builder has a long `random_bars` signature, a long ternary for bar length, and a long range-for over segments. The header holds the `source_short_names` array. The output-series test has an `append_bar` call and a one-line loop in `all_sources_off`. The diagnostics report test has several `EXPECT_EQ` calls whose expected strings are already split into adjacent literals. There I must keep every fragment boundary exactly where it is. The concatenated text, including spaces at fragment edges such as "this " followed by "symbol)", has to come out byte-identical. The regex in the header-line test also keeps its two pieces.

The change needs care in the few places where layout touches meaning. Default arguments, like `oscillating = false`, must survive the reflow. Operator precedence in the bar-length ternary must not shift, and reindenting it changes no grouping. The brace-initialised array of short names must keep its nine entries in order, because the diagnostics test matches them by slot index. The padding inside strings like "ADD " is content, not layout, and must not be touched.

For verification, the whole suite should build and pass as before, since no assertion, input or expected string changes meaning. The real pin is the formatter itself. Running it in check mode over these files should report nothing left to change, and a second pass should be a no-op. That shows the manual wrapping matches what the tool produces, not just something close to it.